The ASCII-widening fast path that DecodeUtf16 relies on has its own inline SSE2 intrinsics, with a plain 8-byte portable fallback. So any target without SSE2, such as ARM, gets only the slow path. Vector code for this byte scan should live with the platform's shared SIMD support and not be hand-rolled in this file. That way every supported architecture gets the 16-byte fast path, and the file stays free of per-ISA preprocessor branches.

Today WidenAscii copies ASCII bytes into WCHAR units in two ways. Under __SSE2__ it loads 16 bytes and stops if _mm_movemask_epi8 sees any high bit. Otherwise it zero-extends with unpacklo/unpackhi into two 8-unit stores. Without SSE2 it uses 64-bit words, masks them with 0x8080808080808080, and widens 8 bytes in a scalar loop. Both versions end in the same byte-by-byte tail, which stops at the first byte of 0x80 or above, or at n. The problem is that the intrinsics, and the emmintrin.h include, sit inline in this file. Any other vector ISA would mean another #if branch here.

I plan to call one 16-byte primitive from platform/simd.h, WidenAscii16(src, out). It returns whether all 16 bytes were ASCII, and it writes the 16 units only in that case. I still need to confirm that it writes nothing on failure, because the scalar tail must see out at the same position as b + i. The loop condition n - i >= 16 keeps reads inside the buffer. The scalar tail stays as it is, so I drop the 8-byte fallback and let the header supply a portable 16-byte version. The includes for stdlib.h and string.h may no longer be needed, but other code probably uses memcpy, so I leave them.

Tests should cover several lengths: fewer than 16 bytes, exactly 16, and 16k plus a remainder. They should also place a non-ASCII byte at positions 0, 15, 16 and in the tail. Each case should check the returned index and the widened units, on both SSE2 and non-SSE2 builds.